A prepared SELECT that runs again with new parameter values, without aggregates, rebuilds on every run how each result column maps onto the records of the leaf tables. That includes which columns come straight from a stored record and which can be copied as raw bytes. When the plan, its providers and the columns are the same as last time, this work is repeated for nothing. We want repeated runs to reuse that mapping. It must still be rebuilt whenever a leaf's bridge or the result table itself was opened again in between, and the rows must stay correct.

Today PopulateResultSet calls StoredColumns(columns, *this) on every fill and works out `join` with a dynamic_cast on Root(). The raw-column set is probably derived afresh from these as well. None of this changes between runs of a prepared statement whose plan was kept. CreateResultSet already knows when that is the case: reapply_selection_ marks a kept plan, and columns_planned_, keepOpen and a matching column count show the result columns were not rebuilt.

I'll cache the stored columns, the raw columns and the join flag in an owned TFillColumnMaps, declared here only by forward declaration and kept in a unique_ptr. Reuse has to be allowed explicitly through KeepColumnMaps(). That permission lasts for a single fill and is reset as soon as ColumnMaps reads it, so callers can't accidentally lean on a stale cache. What the maps name depends on field definitions that an open sets up, so I record open counts. The bridge gains OpenCount(), and for this table I override InternalOpen to bump open_count_. On reuse, each listed bridge must be InternalActive with an unchanged count. The result's own count and the columns' address must match too, and the number of stored entries must equal columns.Count(). I prefer counters to re-comparing field definitions, because counters are cheap and exact.

The edge cases are a bridge closed and reopened between runs, and the result cursor closed and reopened. Either one must force a rebuild. The test should refill several times under KeepColumnMaps, then reopen the bridge, then reopen the result. After each step it should check that all the rows come back unchanged, and after the result is reopened, that rows affected is 5.